Shutting down the logger can crash or corrupt memory. During exit, a thread such as a pool worker or a media engine thread may have picked up the message handler just before it was uninstalled. It then runs it afterwards and writes through a log stream that is being closed and deleted. Set-up publishes the file and stream the same unguarded way. Any line that arrives while the handler is being torn down should either finish cleanly in the file or go to stderr, never touch freed objects. The escaping of line breaks in log lines should also be shared with the rest of the code.

Today `setUp` creates `g_logFile` and `g_logStream` and assigns them directly, then installs `logMessageHandler`. `tearDown` uninstalls the handler, sets `g_logFd` to -1, then flushes and closes the file and deletes both objects, all without taking `g_handlerMutex`. The handler does serialise its own writes on that mutex. But `qInstallMessageHandler(nullptr)` only stops new lookups. A thread that already fetched the handler pointer still runs it, takes the mutex, and reaches `g_logStream` while `tearDown` is deleting it. Nothing orders the two, so the late line can write into a destroyed `QTextStream` or `QFile`.

My plan is to make `g_handlerMutex` the single guard for the two globals. In `tearDown` I take the lock, copy the pointers into locals, null the globals, and flush the stream and then the file before closing it, all while still holding the lock. That means a line already being written finishes first, and any handler call that gets the lock later sees no file. I do the actual `delete` after releasing the lock, so the critical section stays short, and by then nothing can reach the objects through the globals. In `setUp` I build and open the file and stream on locals first, outside the lock, and publish them under the lock. `g_logFd` is then filled from the local file. I prefer this over merely reordering statements, because only the mutex gives a late caller a consistent view.

The mutex is not recursive, and the existing comment already says nothing inside the handler may log. That rule now covers the flush and close in `tearDown` as well: if either one emits a Qt warning while the lock is held, the same thread would deadlock. I should check that these calls cannot route back into the handler. I also need to confirm that `logMessageHandler` reads `g_logStream` under the lock and falls back to stderr when it is null. Otherwise nulling the pointer just moves the crash. I will extend the comment on `g_handlerMutex` to explain why set-up and tear-down take it too.

Separately, the local `escapeLineBreaks` helper moves into a shared text utility, and `formatLine` calls that instead. Other code that writes configuration text into the log probably wants the same one-line escaping. I need to check whether the shared version escapes anything beyond `\r` and `\n`, such as backslashes. If it does, `formatLine` output changes for messages containing backslashes, and the existing formatting tests have to agree.

For tests, I want one thread logging in a tight loop while the main thread runs `tearDown`, repeated many times. It should neither crash nor trip a sanitizer. Every line that reaches the file should be complete, and lines after tear-down should reach stderr only. A second case runs `setUp` again after `tearDown` and checks that logging resumes into the new file. A formatting test should check that CR and LF in a message still come out as literal `\r` and `\n` on a single line.